Reading a very large worksheet is slow. Inflating the sheet part and scanning its XML run one after the other, and every text value is first turned into a string before escapes are checked. Big workbooks should open faster and produce the same cells and the same failures as now.

DecodeEscapes currently takes a QString, so whoever calls it has already converted the text from UTF-8. It then looks for "_x" and returns the text unchanged when there is none. The parser is moving off libxml2 to a scanner that hands out UTF-8 ranges, so the function should take a std::string_view instead. In the common case there is no "_x". I can test for that on the raw bytes and do a single QString::fromUtf8 conversion for the result. When an escape is present, I convert once and run the existing decoding loop unchanged, starting from the first indexOf.

Because "_x" is plain ASCII, finding it in the bytes matches finding it in the decoded string. The header comment and the declaration need the new signature, and every caller still needs checking so it passes bytes and not a QString. A test should pin down that text with no escape comes through unchanged, that CJK text survives, and that "_x005F_" still decodes to "_".